Paged tools that page in SQL keep their whole result list from the second page on, however long it is, while search-code keeps only a bounded first stretch. SQL-paged tools should get the same bound so one long listing cannot fill the answer store.

Today answer_files::call has three behaviours for paged tools. Tools whose function works out the whole list keep it from the first page. Tools that page in SQL answer the first page there, then keep the whole list from the second page on, with no limit. search-code answers its first page alone, then keeps its first 10,000 items, worked out in one search, and works out any page beyond those alone. The unbounded case is the SQL one: a listing with a huge total gets stored whole once a client asks for page two.

I want SQL-paged tools to follow the search-code path: answer the first page alone, then keep a capped prefix worked out in one go, and work out pages beyond it alone. The cap should be one shared number in answer_cache, probably MOST_KEPT_ITEMS, rather than a second hard-coded 10,000. The header comment then describes one rule for both tools. Tests should check that an SQL-paged tool keeps at most that many items, and that pages inside and beyond the cap match uncached answers.